The restore folder cache tracks which output folders it keeps open in two containers: a map of descriptors and a separate list for use order. Every lookup walks the whole list to move the key to the back. I want the same behaviour, closing the least recently used folder that is not on the path in hand, with cheaper lookups and a single structure to keep consistent.

Today `lookup` finds the key in `m_open` and then calls `m_order.remove(key)` followed by `push_back`. That is a linear pass over the list on every hit, and lookups happen far more often than evictions. `remember` walks `m_order` from the front and closes the first entry that `key` does not start with. It then has to erase the entry from both `m_open` and `m_order`. Two containers describing the same set is the kind of thing that drifts. I could keep a list and store iterators into it in the map to get constant-time moves, but that adds more coupling, not less. Instead I will store a small struct of fd and a `lastUse` stamp in the map, taken from a monotonically increasing `m_uses` counter.

A hit then just restamps the entry. Eviction becomes a linear scan of the map for the smallest stamp among entries that are not a prefix of `key`, and that scan only runs when the cache already holds `kKept` entries. If every open folder is an ancestor of `key`, nothing is closed and the map grows past the limit, exactly as it does now. A 64-bit counter will not wrap in practice. The header has to change too: add the struct and the counter, drop `m_order`, and drop the `<list>` include. The destructor now closes `folder.fd`. A test should check that after a lookup refreshes an older folder, a different one is the one evicted, and that ancestors of the new path are never closed.